Saving a program rewrites each statement as a bare line, so the student's comments, blank lines, sequence numbers and end-of-line marks are lost. Lines that gave no statement also vanish without warning. A save should give back what the file held around its statements, and it should name what it cannot write back.

Right now WriteProgramText loops over doc.Statements() and appends writer.Line(*record) plus a line feed for each one. Nothing else from the original file survives the save. The statement records now carry their layout: KeptBefore for the whole lines before the statement, NumberWord for the sequence number as typed, and LineEnd for what followed on the line. The document also holds TrailingText and DroppedLines. So each line in the output becomes the kept-before text, then the number word, then the generated line, then the line end and a line feed. The trailing text goes after the last statement.

I put the layout around the line rather than inside CProgramWriter. The reader takes none of it as words, so the writer's check of whether a line reads back the same is left alone. program.dropped is filled from doc.DroppedLines() so that the save command can warn before it writes. A test should pin down that comments and numbers are written back around an edited statement, and that comments above a deleted statement stay in place.